Some source lines run past the project's column limit, and others are wrapped differently from what the formatter would produce. The code should be reformatted so that it matches the formatter's output with no change in behaviour. That way format checks pass and future changes show no whitespace noise.

In CreateVideoTest's CancelledOrUnnamedContainersWriteNothing, the EXPECT_EQ that compares presenter_.texts with the message about allowed video extensions (.mp4, .mkv, .webm, .mov or .gif) breaks after the first argument and puts the long string literal on a line of its own, indented deep under std::vector. The formatter prefers to break right after EXPECT_EQ's open parenthesis. Then presenter_.texts gets its own line and the vector with its string literal fits on the next line. The literal could be split into adjacent literals without changing what the test compares, but rewrapping the call keeps it whole.

The same cleanup probably belongs in the other sources that have over-long EXPECT_EQ calls, initializer lists and push_back calls. Examples are the MovieFromArguments cases, the dropped-URL case table and BatchDialog::AppendRow, and they can all be rewrapped in the same pass. No behaviour changes, so no new test is needed. The existing tests just have to build and pass as before, and a formatter check over the tree should report nothing.